The simulated bench lives inside the session area and the top-level talvix namespace, even though it is a simulator rig rather than part of a live session. Give it its own home and namespace so the session code stays about real sessions. Every program, test and benchmark that builds a simulated bench should keep working as before.

Today simulated_bench.h sits under session/ and SimulatedBench and SimulatedBenchOptions are declared directly in namespace talvix. In this file, RunProgram includes it from there and uses both names unqualified when options.simulate is set: it builds the bench with a pid-based seed and end_program, then loads the flash file. The bench wraps simulator pieces (sim::SimSensor, sim::SimUsbDriver) and hands out a Session through MakeSession, so it is a layer on top of session, not part of it. I am moving it to simbench/ with namespace talvix::simbench.

I prefer qualifying names at each use over a using-declaration, because it keeps the call sites honest about where the rig comes from. Here that means the include path, the unique_ptr type, the make_unique call and the designated-initializer options type. The CLI rig, the exit-path, startup, session and configuration-flow tests and the benchmarks need the same edits. The build files probably need the new directory, and that still needs a look. The existing bench tests move with the code and should keep passing under the qualified names. No behaviour changes.